The relative-date texts in the UI ("Today", "Yesterday", "3 days ago", "1 week ago", "2 weeks ago") are hard-coded in English, so a translated build never shows them in the user's language. They should be translatable like the rest of the interface. Files the app writes to disk, and the command line where no translator is loaded, should keep getting the plain English wording no matter what language the UI uses. That keeps exported output stable and readable across locales.

Right now relativeDate builds every text with QStringLiteral. Under a day is "Today", exactly one day is "Yesterday", under 7 days is "%1 days ago", and under 30 days is "%1 week ago" or "%1 weeks ago" depending on days < 14. Anything older falls back to the display locale's "MMM yyyy". None of this passes through a translator, and lupdate won't pick these strings up either. The lupdate test only scans app and ui today. I need to add core/text there, and core/model too, since the ModelSource labels are being marked in the same way.

I'll move the logic into one static helper that takes a translated flag. It wraps each literal in QT_TRANSLATE_NOOP under the "Format" context, then either runs it through QCoreApplication::translate or takes it as UTF-8 unchanged. relativeDate calls it with true. A new englishRelativeDate calls it with false, for writers that put text on disk. The code suggests a %n plural with tr as the obvious alternative, but that fails when no translator is installed, as on the command line, where the %n form would not read as normal English. The day count in the "days ago" branch is always 2 to 6, and the "week ago" branch always gets 1, so a plain %1 argument works. I'll write that reasoning in a comment. The "—" for a missing date, an invalid one, or one at or before the epoch stays a literal. The month/year fallback still follows displayLocale in both variants, so the English version is only English for the relative phrases.

Tests should pin down that englishRelativeDate returns exactly the current English strings at each boundary (0, 1, 6, 7, 13, 14, 29 days) whatever translator is loaded. They should also confirm the lupdate scan of the new directories finds the "Format" strings. I still need to find which disk writers call relativeDate and switch them over.